Several parameterized test suites report their cases by bare index, or as "caseN". When one fails, the output does not show which parameters broke. Each case should get a readable name built from its parameter values, so a failing case can be recognised at a glance.

In this file the OutOfRangeCase suite is instantiated with no name generator. GoogleTest therefore labels its cases by position, and a failure such as the one expecting "Image index (3, 7) out of bounds (7, 7)" turns up only as a number. I want to pass a naming lambda that builds "at_<x>_<y>" from the case's x and y. I'll turn each value into a name fragment with test_support::name_part from param_names.hpp. That shared helper also runs through the other test files' suites apart from PoolOfSize, so a fragment is rendered the same way everywhere. Since GoogleTest names accept only letters, digits and underscores, that rendering needs to be uniform.

A quick to_string would be the other way, but it breaks on signs, floats and strings. The pairs in this list look distinct, though I should check that no two cases share the same x and y, because GoogleTest rejects duplicate names. For a test, I'd check that the suite still runs and lists names like at_3_4.